Today the sound loader accepts any file that starts with a RIFF/WAVE header and gives it straight to the mixer. The mixer converts the whole sound to the device's format while loading, so a small, odd or badly formed wave file can hold the game or use up memory. Before handing a wave over, the loader should check that the mixer, as it is open now, can take it.

MixerSound::load reads the whole file with readWholeFile, capped at kMaxGameFileBytes * 4. It then looks only at the 12-byte RIFF/WAVE header before calling Mix_LoadWAV_RW. Nothing looks at the chunks inside. Because the mixer converts the sound to the open device's rate and frame size at load time, the cost depends on the output format, not only on the file. I want one function, waveFitsMixer, that takes the bytes and also asks Mix_QuerySpec for the current rate, format and channel count. It turns these into a WaveOutput, with bytesPerFrame computed as SDL_AUDIO_BITSIZE(format) / 8 * channels, and hands that to checkWave from wave_check.hpp, where the actual parsing rules live. If the mixer reports nothing usable, meaning the query fails or the rate or channel count is not positive, WaveOutput keeps its defaults. I should still look at what those defaults are. I declare the function in the header so tests and other callers can run the same check.

checkWave must do everything the old header test did. A file shorter than 12 bytes, or one lacking RIFF/WAVE, has to stay rejected. Tests should cover that case, a wave whose converted size is too large for the queried output, and a well-formed small wave that still loads. The reason string goes unused here. Logging it could come later.